The benchmark suite measures global case-insensitive search over a 100,000-record document as one uninterrupted walk. The search window does not run it that way: it breaks the walk into short time slices so the event loop can turn roughly every 20 ms and the UI stays responsive. Nothing measures that path today, so the cost of yielding to the event loop is invisible. Time the search the way the window runs it. Add a target that holds it to the same 50 ms bound as the plain search, so a regression in the sliced path shows up.

Today BM_Search builds a TRecordSearch and calls Run over the document with PlainWalk. It records the hit count, and its run time is checked against a 0.050-second target. The search window instead drives the walk in slices and hands control back to the event loop between them. That adds per-slice overhead and callback dispatch that the current numbers never capture. I want a second benchmark that reproduces that shape. It should use the same document, the same pattern and the same search options, so the two results compare directly.

The natural route is the slicing helper the window uses, WalkInSlices from records/SlicedWalk.h, rather than imitating slicing inside the benchmark. I pass it the document, a per-node callback that forwards to search.Visit with a local vector of TSearchHit, a 20 ms slice length, and a yield callback. The yield callback calls QCoreApplication::processEvents and returns true so the walk continues. Returning true every time means the benchmark never cancels. The hit count then comes from the vector's size and goes through DoNotOptimize, like in BM_Search. I'm assuming Visit exists publicly on TRecordSearch and that the helper's signature matches this. Both need a check against the header. processEvents also needs a QCoreApplication instance, which main probably already creates for the other benchmarks. That is worth confirming too.

I'll register the benchmark as "Search/InSlices" in milliseconds and add an AtMost target of 0.050 seconds, the same budget as the plain search. That puts a bound on slicing overhead. The hits counter should equal the plain search's count. A mismatch would point to the sliced walk skipping or repeating nodes, so comparing the two counters is a useful sanity check.